The sample DOS 3.3 disk that the tests share is too well-behaved. Its text file ends cleanly at its zero, every file has one of the usual types, every length word tells the truth, and no name is awkward. So nothing checks how a DOS file is read through its track/sector list once the data stops matching what the catalog claims. The sample should also hold a text file with bytes after its end marker, a file with an unusual type byte, a binary whose length word runs far past its data, and a name containing a slash. The Applesoft sample program should also be easier to read and check.

Right now `helloProgram` builds its lines with a small local `line` helper that joins string views. The tokens are kept as named constants like `rem = "\xB2"` and `forToken = "\x81"`. It works, but the program is hard to read, and the helper duplicates something a shared builder should do. I want to write each line body as text with braced hex for the token bytes, such as `{B2} GREETINGS`, using `applesoftBody`. That helper probably already lives in the BASIC builder; if it doesn't, it has to be added there. A comment above the function gives the program in plain BASIC (10 REM GREETINGS through 60 END), so the bytes can be checked against it at a glance.

The real need is in `dosDisk`. It holds HELLO, NOTES, LOADER (locked), OLD and BLANK, and all of them are honest, so code that reads DOS files is only ever tested on happy data.

I'll add four awkward cases:
- NOTES keeps its terminating zero, but high-bit text "AFTER THE END" follows it, so a reader must stop at the zero and not show the tail.
- ODD has type byte 0x03, which is not one of the plain type values the disk otherwise uses. It should still list and read, probably with a generic icon and a hex view.
- LIAR is a binary file at $300 holding ten bytes. Its length word is overwritten with `putLe16(... + 2, 0x7000)`, so it claims far more than its single sector holds. A reader must clamp to the sectors the track/sector list actually gives, not trust the header.
- A/B has type 0x40 and a slash in its name. That slash matters anywhere a name becomes a path or a display string.

While I'm here, I'll inline the temporaries `program`, `hello`, `loader` and `old` into the `addFile` calls; the bytes they produce stay the same.

The cost is that every test built on `dosDisk` now sees three more catalog entries. Any expected tree lines, item counts or sibling positions need checking and probably updating. The catalog and view tests should then pin down the new behaviour:
- NOTES shows only the two lines before the zero.
- LIAR reads without overrunning and shows at most what its sector holds.
- ODD and A/B appear in the catalog under their exact names.
- HELLO still lists as the same six lines, which shows the new way of writing the program produces identical bytes.

The fuzz seed generator builds its DOS seeds with the builders directly rather than from `dosDisk`, so it does not pick up these shapes.